Setup-record text fields such as timer dates, timer times and interval periods are each read and formatted in several places, and the slot lengths are sometimes hard-coded (12 bytes, 8 bytes). These readers should share one consistent implementation so that the settings reports and the exports agree.

This file defines ShortDateText, which reads a date slot of SetupRecordFields::kDateLength and passes it to FormatShortDate. Its header comment calls the slot 12-byte. Elsewhere the settings-cell code has its own ShortDate wrapper over FormatShortDate. The LOG and SSA settings code also keep a local kTextLength of 12 and use it for dates, times and periods alike. The OBA code already reads times and periods with the named SetupRecordFields lengths. So each reader picks its own length and its own date helper.

I plan to move the record-text helpers into one shared RecordTexts header. This file then includes that header instead of FormatShortDate.h and drops its own ShortDateText and the header's declaration of it. The settings cells call the shared ShortDateText(r, offset) and read times and periods with kTimeLength and kPeriodLength. The RTA note switches to kNoteLength. A test should check that every kind still shows the same start and stop dates, times and periods, with no text cut short or running on.